When the desktop session starts to end, the reader quits at once, even if the session manager or the user then cancels the logout. It should still store the reading place at that moment. It should quit only on SIGTERM or SIGHUP, so a cancelled logout leaves the reader open.

Right now the TerminationSignals helper turns SIGTERM, SIGHUP and QGuiApplication::commitDataRequest into the single signal terminationRequested. The main window handles that signal by calling FormClose inside a try block and then QApplication::quit. commitDataRequest only asks the application to save its state, and the session can still go on afterwards. Quitting there is wrong, because if the logout is cancelled the user is left with the reader closed.

I'll split the helper's output. Signals keep terminationRequested, and the session's commit request emits a new sessionEnding signal. In the form I pull the try/FormClose/fprintf body out into one storePlace lambda. The termination handler runs it and then quits, and the sessionEnding handler only runs it. That way the error handling isn't written twice. The lambda captures this, and both connections use the form as context, so this stays valid.

Other listeners of terminationRequested probably need a look. FormClose may also run more than once, at session end and again on a later real close, so it has to tolerate that. A test should check that sessionEnding stores the place without quitting, and that terminationRequested stores and quits.